On a small screen or at a high scale factor such as 2, the main window is shrunk to fit the available screen space. It then becomes smaller than its layout needs, and the controls are squeezed over each other. The controls should stay usable instead, even when the screen is too small for the whole window.

Today fitIntoScreen takes the screen's available geometry, subtracts the window frame margins, and bounds both the minimum size and the current size to that room. This keeps the frame on screen. But when the room is smaller than minimumSizeHint, the central widget ends up below what its layout needs, and the controls overlap. I could leave the minimum size alone, but then the window would spill off the screen again. So I keep the bounding and, only in the squeezed case, put the existing central widget into a frameless, widget-resizable QScrollArea. It scrolls at its natural size and still stretches when there is more room. I detect the squeezed case by comparing minimumSizeHint().boundedTo(room) with the hint itself.

fitIntoScreen may run more than once, so the wrapping must be idempotent: if the central widget is already a QScrollArea, it returns early. I use takeCentralWidget so the inner widget is not deleted when I replace it. A new private letContentsScroll is declared in the header. The test at scale factor two should find the widget named centralWidget and check that its size is not below its minimumSizeHint. That requires the wrapped widget to keep its object name, which I expect it does because it is moved, not rebuilt.